Files passed on the command line at startup are turned into paths by a conversion local to the main window. That conversion can differ from the one used elsewhere in the UI, so startup files with unusual characters may fail to open. Startup opening should use the same path conversion as the rest of the application.

Right now TformMain::OpenStartFiles loops over the QStringList and turns each QString into a std::string with ToPath. It then passes that string both to ql::OpenListFiles and to ql::HasQuotedForm. I want the QString-to-path step to go through one shared helper in ql::ui, which I'm calling PathBytes, so that startup files are encoded the same way as files opened by other routes. Otherwise a name with non-ASCII characters could open from a dialog but not from the command line. I'll keep the RunGuarded wrapper and the per-file loop as they are.

ToPath still needs a look. If nothing else calls it, it can go, and callers in other files should probably switch to PathBytes as well. While I'm in the include block, qlImportDlg.h moves so the includes stay in alphabetical order. A test should open a startup file whose name has non-ASCII characters and check that it opens.